A TriangleMesh holds a reference on its vertex array, index array and material, but a resource purge can still delete those resources while the mesh is using them, which leaves the mesh drawing from freed buffers. The mesh should keep its arrays and material alive through any purge for as long as it holds them. When a resource is replaced or the mesh is destroyed, it should release that resource again.

Today setVertexArray, setIndexArray and setMaterial all go through Resource::assignReference. That only counts a reference, and a purge at some level apparently ignores the count, so a referenced resource can still be deleted. There is a second gap. setVertexData and setIndexData store the freshly created arrays straight into vertexArray and indexArray and skip the setters. Any bookkeeping the setters do is therefore missing for the arrays the mesh builds itself. I'll switch the three setters to Resource::assignPinned, which holds the reference and also pins it, so purges leave the resource alone, and which presumably unpins whatever it replaces. Then I'll route both creation paths through the setters with addRef false. The create functions probably already hand back one owned reference, so this keeps the count unchanged and only adds the pin.

The destructor probably clears these through the same setters, so it would unpin as well. I still need to check that. Releasing to null should unpin cleanly, and each member may be null. The header comment should say the mesh pins and then unpins. A test should build a mesh from vertex and index data and set a material, run a purge at the relevant level, and check that all three still exist. It should then replace or destroy them and check that they can be purged again and their reference counts balance.